When the drawing area grows past the size it had at activation, a repaint leaves the new strip showing whatever the screen held before. The lattice and frame also stop at the old size, so the pupil cannot draw there. The whole area should show the picture, frame and lattice, with the centre unchanged. Repaints of busy pictures should also stop replaying every action each time.

Right now skaerm_stoerrelse resizes only skaerm_, and PaintBox1Paint calls opfrisk, which rebuilds into bitmap_ and copies that to the screen. bitmap_ keeps its activation size, so any screen area beyond it is never overwritten. I grow bitmap_ to the larger of its own and the screen's size in each dimension, and never shrink it, so a smaller area still shows the picture's top left part. I do this only when aktiveret_ is set, because before activation there is no bitmap and the activation sizes it. I keep midt_x and midt_y fixed rather than recentring, which would move what is already drawn. The lattice spreads evenly about the centre, so tegne_bredde and tegne_hoejde become twice the larger distance from the centre to either edge, and never less than before.

Paints also get slow, so PaintBox1Paint, undo, fineness, loading and the recorder all go through a rebuild cache member, genopbygning_, instead of calling opfrisk directly. A test should check that a 500×450 paint matches rebuild_plain pixel for pixel and that the centre stays at 210,194. It should also check that lattice columns past the old last one are black, and that the frame's new corner at 499,449 is black.